The single-instance lock and the command socket live in a runtime folder, so whether another copy is found depends on which folder each launch resolves. Copies sharing one data folder should always find each other, and the command line should say so when a copy holds the folder but does not answer.

Today the test fixture's runningpid() reads a QLockFile named chimeletapprunoncechecknowk.lock in the runtime folder. It takes the pid from getLockInfo and checks that pid with kill(pid, 0). The command socket is a file in that same folder. The single-instance code is moving to abstract Unix sockets keyed to the data folder. An abstract address has no file, so no folder decides whether it is found, and nothing is left behind when the holder ends. The old privatefolder and runtimeFolder logic goes away, and LocalSingleInstance is built from the data folder instead. The test must therefore ask the same question through the new mechanism, not through a lock file that no longer exists.

I plan to use a lockholder(folder.path()) helper from a test support header, abstractsocket.h. It probably returns the holder's pid from the abstract lock, or nothing positive when none holds it. I keep the kill check so that a holder that has ended reads as 0. The other command-line test also switches: socketname and connectabstract replace the socket path, and the file-permission assertion on the socket goes, since there is no file to check. The tests should pin down that runningpid() finds the copy started on the folder. A new test should confirm that --list is still answered while the start-up box is open and waiting for the user.